Many lines in the text-table code run well past the width the rest of the project is meant to keep to. Long calls, constructor signatures, initializer lists and log messages spill off the side of the screen and split side-by-side diffs badly. I want this file, and its neighbours in the same library, brought within the narrower column limit in a consistent formatter-style layout. Nothing about behaviour should change: same messages, same error codes, same control flow. It matters because review and blame are harder when every touched line is over-wide.

In this file the long lines come in a few kinds. There is the `kDelimiterWords` array on one line. The default constructor has its body on the same line as the initializer. There are multi-argument `QmsLog` and `QmsReport` calls, and the `PlaceValue` signature and its calls. There is the `std::to_chars` call, a ternary that clamps the block size in `NamesLineLength`, and the `GetCount` lambda. Each of these is logically fine. The only issue is width: several lines run past 100 columns, and I'm going to hold everything to 100.

The cause is simply that the code was laid out for a wider limit. It isn't a one-off: the sibling files have the same problem. That includes the base `CQmsTextTable` with `Exists`, `DefineFields`, the EOL ternary chain and `WriteFmtFile`. It also includes the ini-file class and the ADO layout helper. So I'll treat this as one mechanical pass across them all and not hand-tune one file. I'll let the formatter's rules decide where breaks go, so future edits stay stable. The alternative the code itself half-suggests is introducing local variables or helpers to shorten the long calls. I'm rejecting it. That changes code shape and invites behaviour drift, while pure re-wrapping keeps every expression identical token for token.

The edge cases are where re-wrapping could silently change meaning, so I'll check each.

- **String literals.** The formatter may split a literal across lines, as happens in the ADO `Warn` message. That is only safe because adjacent literals concatenate. The resulting text must be byte-for-byte the same, with the space kept at the end of each piece but the last.
- **Macros.** The `QMS_INI_SITE` macro gains a backslash continuation. Its brace-initializer ends up spaced oddly, but it expands to the same `QmsSite` aggregate.
- **Single-statement `if`s.** Bodies like `QmsRaise(QMS_SEVERE_OUT_OF_BOUNDS)` drop to their own line without braces. That is still one statement under the `if`.
- **Ternaries.** The nested ternary for `m_iLineEnd` keeps its right-associative grouping; only alignment changes.
- **`__FILE__` and `__LINE__`.** These move onto continuation lines in `QmsLog` calls. `__LINE__` then reports a different line number than before. That only shifts which line a log message cites, not which call it refers to, and I accept that.

Nothing else in the program needs to change: no headers, no signatures, no constants. The `PlaceValue` declaration in the header may already fit. If it doesn't, it should get the same treatment so declaration and definition read alike. That still needs a look. Whatever formatter configuration drives this should probably record the 100-column limit, so the next person's run doesn't undo the work. I'll check how the project pins that before relying on it.

For verification, the existing tests should pass untouched, since no behaviour changes. The one thing worth pinning is the split log and warning text. A test that captures the "potentially unsupported datatype" warning, or the "Unrecognized file type" verification message from `ApplyType`, should compare the full string. That catches a dropped space at a literal boundary. It would also help to run the formatter in check mode afterwards and confirm it reports nothing to change.